When a form's drawing is held back during a skin change or similar operation, a user handler that runs in the meantime can hide a form. This includes a menu's OnChange, a paint handler run while the change's fade prints the forms, or a control's OnEnter at activation. When drawing is let go again, that form can end up looking visible or drawing again even though the application hid it. A form a handler hid should stay hidden once redrawing resumes, and no repaint should be forced onto it. This has to hold even when the handler hid a different form than its own, or freed the skin manager.

Today, when a skin change ends, UnlockFormsRedraw walks the lockable forms and, for each one still alive, either runs RepaintUnlockedForm or sends WM_SETREDRAW with 1 directly. RepaintUnlockedForm first fades the form in when the animation is active, which prints it and so runs its paint handlers, and then also sends WM_SETREDRAW 1. TFormsRedrawHold::ReleaseWithoutManager does the same for each held form it still has a handle for: it sends WM_SETREDRAW 1 and then RedrawWindow. All of these guard against a form being freed by a handler, through the LifeWatch flags, but not against it being hidden. Turning redraw back on for a window sets its visible style bit again, so a form that a handler hid during the hold looks visible once more.

The fix is a check that asks whether the control behind a window handle now says it is not Visible, and skips the restore when it does. RedrawAgain already does exactly this test inline, so I will pull the test out into HiddenMeanwhile and have RedrawAgain call it. I prefer asking the VCL-level Visible flag to asking IsWindowVisible, because the window's own style bit is exactly what the held-redraw state has disturbed. The control's flag is what the handler actually changed. In this file I will replace the bare WM_SETREDRAW sends with RedrawAgain. I will add a HiddenMeanwhile check before repainting a form at all, in both the unlock loop and ReleaseWithoutManager, so a hidden form gets no fade and no RedrawWindow either.

There are a few edge cases. A paint handler that runs during the fade of an earlier form can hide a later form, so the check has to be made when each form's turn comes, not up front. The fade inside RepaintUnlockedForm can hide the very form being faded, so the RedrawAgain after it must see that too. It already sits after the Alive check, which still covers freeing. The manager may be freed by a handler, which is why the Animation settings are copied first; that stays unchanged. In ReleaseWithoutManager the HandleAllocated check must come before the call to Handle().

The same pattern lives elsewhere and should change alongside. FadeFormIn sends WM_SETREDRAW after printing. TkSkinProvider::UnlockFormUpdate does the same after a maximised MDI child's handlers run. CallMarkedInvisible strips WS_VISIBLE while the system draws its caption under composition and then puts it back, and it must not put it back on a form that was hidden meanwhile. The comments in each place should note that a hidden form stays hidden.

Tests should pin this down through a skin load with a menu OnChange that hides a form, both with the manager kept and with the manager freed. They should also cover a paint handler that fires during the fade and hides either its own form or the next one. Each should check that Visible() is false and that IsWindowVisible on the handle is false. On the provider side, they should cover a control's OnEnter that hides its form at activation with composition on, and a child's OnResize that hides the MDI parent as the child is maximised.